The program has no screens for managing users or for looking at history. Users need to list, add, edit and delete people who do countings, and to see past countings. At startup the program has to set up these screens alongside the status, information and count screens, and tear them down again on exit.

InitializeProgram brings up the app's frames through a sequence of step calls. Each step pairs an initializer with its finalizer, probably so that a failure part way through can undo what has already been set up. Right now it covers the status, information and count frames, then initializes the datasets. The new users and history frames come with their own InitializeUsersFrame/FinalizeUsersFrame and InitializeHistoryFrame/FinalizeHistoryFrame pairs. Without steps for them here they would never be registered or cleaned up, so p.Show<TfraUsers> in the screen tests could not find the frame.

I give each frame its own step, placed after the count frame and before InitializeDataSets, which matches how the existing frames are ordered. That keeps each frame's finalizer paired with its own initializer rather than folding both frames into one step. I include their headers next to the other frame headers. Tests should show the users screen listing, adding and deleting users against a fresh database. They should also check that the anonymous user is never listed.